Copying the regatta file group that is currently open in this program is refused with a "group is open, please close it" error. Users want to copy it without closing it. The copy should contain the last saved state, and users should be told when unsaved changes are left out of it.

Right now chooseCopyFiles refuses the source whenever isOpenGroup(source) is true or lock_.heldElsewhere reports another program holding the group. Both cases give the same error asking the user to close the group first. That makes sense for another running program, because it could save while we copy and we would end up with a mixed set of files. It does not make sense for the group open here. We do not save during copyRegattaFilesGuarded, so its stored files are stable. So I drop the isOpenGroup check and keep only the heldElsewhere one, and I rewrite the comment to explain why.

The remaining gap is that unsaved edits in memory are not in the copy. Saving silently first is the other option, but that changes the user's file without asking. Instead, after storeGroup succeeds, I show an information message when the source is the open group and changed_ is set. The message is a public constant so the test can match it exactly. The test should check that a copy of the open, unchanged group matches Kiel.S47 with no message, that the group is still open afterwards, and that after markChanged the message appears and the copy still matches the saved file.